Resetting the window system between tests is fragile today. The reset steps for windows, posted messages, timers, input, classes and standard classes are scattered, and some are filed as if they belonged to the headless backend alone. Each test has to call them itself, in an order that happens to work, because destroying a window still sends messages. What is wanted is one reset of the whole window system that always runs in the correct order. It should leave the standard classes usable again afterwards and also clear any state the backend keeps, so tests start clean and stay independent.

Right now the header groups PlatQueueReset, PlatTimerReset, PlatInputReset and PlatClassesReset under a "headless state" section. PlatWindowsReset sits beside them and destroys every window of ours. The static-control section declares PlatRegisterStandardClasses together with a separate PlatStandardClassesForget. PlatInputReset also reaches into the drag module and calls PlatWindowDragReset. None of this is headless-specific: the message queue, timers, input and class registry are shared code. The real trouble is order. Window destruction still runs window procedures, and those can touch the queue, timers, capture and focus. So clearing those first and destroying windows afterwards can leave leftovers behind. Every caller has to know this.

I want a single PlatWindowSystemReset that does it in the one order that works. It destroys the windows first, then clears what they left behind: queue, timers, input, drag state and classes. Last, it lets the backend drop its own state. For that last step I add an optional reset hook to PlatBackend. X11 leaves it null, because the desktop is not reset, so the caller has to check for null. The headless backend probably fills it in. I could keep a list of reset calls inside the headless backend, but that would tie shared modules to one backend.

Each per-module reset moves next to its own module's declarations, the queue and input resets with a comment saying what they forget. PlatClassesReset and PlatRegisterStandardClasses move into the class section. Registering the standard classes becomes a no-op when they are already registered. After a class reset, registering again restores STATIC and the dialog class, so PlatStandardClassesForget is no longer needed. The class module then needs the static procedure, so PlatStaticProc becomes visible in the static-control section. I still need to check where the STATIC registration ends up living and update its definition.

PlatInputReset should stop calling PlatWindowDragReset. The drag reset becomes its own step in the overall reset, probably right after the windows go, since a drag refers to a window. I need to find every caller of the old per-module resets and of PlatStandardClassesForget, mostly test setup, and switch them to the single call. The X11 backend table needs the new null entry, and the headless backend needs its reset function.

Tests should pin down several things. After a reset there are no windows and no posted messages. A pending quit is cleared, no timer fires, and capture, focus and the cursor are cleared. A drag in progress is forgotten. STATIC and the dialog class can be created from again. A window whose destroy handling posts a message or sets a timer must still leave nothing behind. Calling the reset twice in a row must be harmless, and so must calling it with a backend that has no reset hook.